The start-up comparison bench holds every candidate to fixed limits: at most 1.10 times the yardstick program's start-up time, and at most 1 MiB more peak memory. These limits cannot be changed without editing the source. On a noisy machine, or when a different budget is agreed, the verdicts are wrong. I want both limits settable from the environment through ZENTAK_BENCH_RATIO and ZENTAK_BENCH_MIB. When they are unset, the current 1.10 and 1 MiB should still apply, and the printed targets should show whichever limits are in effect.

Right now main works out the median time and median peak memory of the measured program, then compares it against every other program. Each comparison goes through zentak::bench::printFigure with literal targets: the label "<= 1.10 x" with a check of ms against 1.10 * baseMs, and the label "<= +1 MiB" with a check of kib against baseKiB + 1024. The number 1.10 appears in both the label and the arithmetic, and so does the 1 MiB, so they can drift apart. Nothing outside the code can change them.

I'll read ZENTAK_BENCH_RATIO and ZENTAK_BENCH_MIB with getenv once, before the loop, falling back to 1.10 and 1.0 when they are unset. Both the limit checks and the printed targets then take their numbers from those two variables. The targets are formatted with snprintf into a small buffer ("<= %.2f x" and "<= %+.1f MiB"), so what is printed matches what is checked. The memory limit is given in MiB, so the check scales it by 1024 against the KiB figures. That keeps the old 1 MiB check exactly, though the printed target now reads "<= +1.0 MiB". I'm using plain atof rather than command-line flags because argv probably already goes to the benchmark framework, and an environment variable is easy to set from CI. One catch: atof turns garbage into 0, so a malformed ratio makes every time check fail instead of being reported as an error. For a bench knob I accept that.

The processor-time row has no target and stays as it is. A check should confirm that an unset environment gives the same labels and verdicts as before. A set ratio should move both the printed target and the pass/fail line. A fractional MiB value should scale correctly.